Vertex and cell reductions on spines run slower than they should, mostly on the many small complexes they meet. Two costs stand out. Each cut of a cell's word can drop an edge that has lost its last cell, and finding that edge's manager is a search, even though the caller already knows which complex or boundary surface holds the cell. And every resumed vertex scan allocates a hash table just to remember the vertices it has passed, which costs more than the scan itself on small spines. The reductions should give the same results, only faster.

In this file every cut of a cell's word goes through the four-argument TCell::CutAtPassage: in CutPassageEverywhere for the cell itself and for each copy on a boundary surface, and twice in UniteCellsAlongEdge. When the edge is left without cells, DropEdgeIfUnused calls ManagerOfObject to find which manager to unregister it from. Here the caller always knows the holder: `complex.Objects()` for the complex's own cells, and `surface->Objects()` for the copy cut on a thick spine's boundary surface. The cell side now offers an overload that takes a holder manager, checks `holder->Contains(edge)`, and falls back to the search otherwise. Since an object lives in one manager only, a holder that contains the edge is the manager the search would have found, so the result does not change. A wrong or null holder only falls back to the search. I pass the surface's own manager for copies, not the complex's, because the copy's edges belong to the surface.

The second cost is in RemoveAtFirstVertexIn. The scan writes `scan->scanned[v] = 1` for every vertex it passes that cannot be removed. It reads `scanned.Find` and `scanned.Erase` when it rechecks the surviving end of the last contraction. TVertexReductionScan now keeps its first kFewScanned entries in a plain array and only the overflow in the TFlatPointerMap. This file should stop touching `scanned` directly and call NoteScanned, WasScanned and ForgetScanned, so the split stays inside the struct. Why not just reserve a small map? The allocation per scan is exactly what I want gone, and a linear search over at most 32 pointers is cheap.

The tricky edge case is that a rescan from the first vertex can note a vertex a second time. By then the array may be full, so the same vertex can sit in both the array and the map. ForgetScanned must therefore clear every array entry for it and erase it from the map too. Otherwise WasScanned would still report it, and the recheck in RemoveAtFirstVertexIn would contract a vertex it should not.

A test should note more than the array holds, re-note a few of the first ones so they land in the map as well, and check that membership is true only for the noted ones. It should forget one vertex noted twice, one only in the array and one only in the map, and check that each is gone while its neighbours stay. The cutting path is covered by the existing cell tests plus random-complex comparisons against the plain steps.